The level now advances in fixed simulation ticks, and objects are drawn between their positions. The camera is not: it jumps from one tick's view to the next, so scrolling and the boss's screen shake stutter against smoothly drawn objects. The camera should move as smoothly as everything else.

Right now update() runs one tick and leaves the window's view wherever the camera put it. draw() then draws the world through that view. Objects are drawn interpolated between their last two tick positions, but the view is always the latest tick's. At frame rates above the tick rate, the camera therefore holds still and then steps, while the world it frames glides. The fix is for the state to keep the view the last two ticks left, recorded after prepareNextFrame in update(). I store the tick number from TickClock::shared().tick alongside it. If the previous record is not from exactly the tick before, both views equal the current one, so nothing blends across a gap such as a pause, a reload or the wait for focus.

In draw() I swap in a blended view, draw, then restore the tick's view. That keeps the simulation and any later getView() calls seeing real tick state. drawnView falls back to the plain tick view when no tick has been recorded this frame, or when the view's centre changed since the tick, for example from a resize or a layout change. I keep the blend in GameplayState rather than inside the camera because the shake is applied to the window's view too. Tests should check that after two consecutive ticks the drawn view sits between them, that a skipped tick gives the current view, and that draw() leaves the window's view unchanged.